When a satellite list is added or removed while a plan is open, the plan's LNB inputs and its channel slots still hold the old places in the satellite listing. Slots then point at the wrong satellite or at nothing. Each input and slot should keep its satellite by name. A list that has gone should leave its input user-defined with the name kept, and a missing list that is now installed should be taken up. Removing a list and adding it back should lose nothing.

Inputs are named through InputNamed, which already knows how to handle a missing list: the input becomes user-defined and keeps the wanted name in MissingList. Channel entries only store a SatIndex into the listing, so when the listing shifts, those numbers go stale. I want one routine that takes the old and new name lists. It first renames every input again from MissingList when that is set, and from Satellite otherwise. This is what lets a list that was gone be picked up again, so a round trip back to the old listing restores Hotbird on its input. Then it fixes the table. A slot on LNB 1 through kLnbInputs takes its input's new place via SatelliteIndexOf. Any other slot, including free ones, maps its old name into the new listing and falls back to kSatUserDefined when that name has gone. A SatIndex outside the old listing is left alone, as is any negative result. The other fields of the entry must stay untouched.

A test should cover a removed list, an installed list, free slots on both sides, an unchanged SatFreq, and the way back. Where the listing reloads, the code still needs a look so that it can call this routine.